The rule for which blank characters count as whitespace around tag parts and namespace values is copied into more than one place. The raw tag scanner and the paragraph-id code each carry their own version. I want one shared definition, so the scanner and everything that compares namespace URIs trim in exactly the same way and cannot drift apart.

Right now the scanner source has a private `is_blank` and `trim` in an anonymous namespace. They treat tab, line feed, form feed, carriage return and space as blank. The paragraph-id code, which compares `xmlns:w14` and `xmlns:mc` values against fixed URIs, has its own `trim` with an inline lambda listing the same five characters. Nothing ties the two together. If one list changes, a namespace value the scanner accepts could fail the equality check elsewhere, or the reverse.

My plan is to declare a constexpr `is_tag_blank` and a `trim_tag_blanks` in the scanner header and define the trim in the source file. The scanner then uses them throughout, and the paragraph-id file includes the header and drops its copy. I'm keeping the predicate constexpr in the header so the scanner loops can still inline it. The trim stays out of line, defined after `apply_text_edits`.

Behaviour should not change. Tests should pin down a few cases:
- a tag with a form feed between attributes;
- a trailing carriage return before `/>`;
- `xmlns:w14` with blanks around its value still matching the URI.